Two copies of the quoting routine exist today: one in this file's error messages (via `describe` for strings) and one in the stream-motion error Debug forms (`debug_quoted`). They must escape text identically, but they are maintained separately and could drift. The wanted outcome is one shared routine in the core text utilities that both use. It should be tested so the escaping stays fixed.

In this file a local `append_quoted` wraps a string in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. `describe` uses it for string values. The stmo error code has its own `debug_quoted` with the same rules, and the two can only diverge over time. Instead of exposing one of the existing copies from its module, I'll move the routine into `korvane::text`. That is the neutral home both already sit near. I'll offer it in two forms: `append_quoted` for callers that build into a buffer, as `describe` does, and `quoted` returning a string for the Debug-form lambdas.

The text header needs `<string_view>`, and its source needs `fmt/format.h`. In this file I drop the local copy and call `text::append_quoted`. In stmo I remove `debug_quoted` from the source and header, include the text header, and switch to `text::quoted`. I should check that nothing else still calls `debug_quoted`.

A test should pin down these cases:
- an empty string;
- non-ASCII bytes passing through, such as "é";
- quote and backslash;
- `\n\r\t`;
- an embedded NUL, where the input must be built with an explicit length;
- 0x01, 0x1f and 0x7f in their lowercase hex form.